The USB connection-page tests decide which meter they are talking to by checking that the model field on the page starts with a name such as "QM640". That prefix check is loose, because a "QM640" prefix also matches longer names that begin with those characters. It also ties the tests to display strings. The tests should confirm that the exact meter model was identified, and that the page shows the model text the meter reports, in full and not empty.

Right now ExpectConnectedTo takes a model name string. It asserts that field 3 of the view begins with it, using rfind(model, 0) == 0. A connection that resolves to the wrong model can slip through whenever the wrong name shares the prefix, and the test says nothing about what the meter object itself believes it is connected to. I'd rather check identity at the source. The helper will take an integer model code and compare it with app->meter->GetModelCode(). It will then require field 3 to equal app->meter->GetReportData().model exactly and to be non-empty. That pins the page to whatever the meter reports and rejects a blank field. It also stops duplicating display strings in the test.

I could keep the string and switch to a full-equality check. That still hardcodes display text that may legitimately carry suffixes, though, and it wouldn't prove the meter layer classified the device correctly. The two call sites become codes 3 for the serial-number UsbTmc case and 13 for the USB ID 5 case. Those codes are probably the ones previously shown as QM640 and QM6700, and that mapping needs checking against the model table. GetModelCode must exist on the meter and be reachable from the test, which still needs a look. The other assertions on status text, vendor, firmware "F1.01" and disconnect stay as they are.